Two firing angles come out fractionally wrong. A five-bullet layer fan spreads at -36.8, -18.4, 0, 18.4 and 36.8 degrees from the enemy's facing. It should spread at -36, -18, 0, 18 and 36. The four-barrel gunship's barrel-1 angle has the same fractional drift. Both should produce the game's whole-degree values so bullet patterns line up with the real game. The gunship's other barrel angles are correct as fractions and must stay unchanged.

In FireLayerFan, each bullet's offset is (2i − (n − 1)) × (6n + 16). It is converted to float and then divided by F(n), which keeps the fraction. For n = 5 that gives ±36.8 and ±18.4 instead of the truncated ±36 and ±18. SetUpFourBarrelGunship computes f[1] the same way, from 12·(d > 6) + 6·r[1] + 24 over F(r[1]). The fix is to do the division in integers and convert the result to float afterwards. C++ integer division truncates toward zero, so negative offsets round toward zero too: -184/5 gives -36, not -37. That matches the intended symmetric fan.

I am not changing all the sibling expressions. f[2], f[3] and f[4] really do produce fractional angles (16.33, 9.78 and so on), so they keep the float division. I'll add comments on both sides so nobody "tidies" one form into the other. One edge case changes behaviour. Integer division by zero is undefined, where float division gave infinity. FireLayerFan only divides inside the loop, so n is positive there. I still need to check that r[1] can never be zero. Tests should pin the five-fan offsets at exactly -36, -18, 0, 18, 36. They should also check that f[1] is a whole number at a few difficulty levels while f[2] keeps its fractional value.